When the editor session ends because a value is refused, the file it keeps may write lines the user never gave (such as 1), 4), 5)) as values of 0. It should leave them out, so that running the kept file refuses them again rather than silently accepting zeros.

The EditorRun test WorkTypedIsKeptWhenAValueIsRefusedAfterTheEditor already checks that typed work survives a refusal: the kept torvex.01 holds "O) regular ", the sersic component line, and line 3) with 16.0000 and 1. It does not check what happens to the parameters the user never typed. If the writer emits every slot of the component, unset ones probably come out as 0, which turns an unanswered question into a value that later passes as given. I want the kept file to record only what was given, so a later run meets the same gaps and refuses them the same way the editor did.

The test should pin two things down. First, the kept file contains no " 1) ", " 4) " or " 5) " lines. Second, running the binary on that file as it stands exits with status 1 and prints the refusal for component 1 (sersic), parameter 4 (Effective radius Re): no line 4) gives it, and it has no default. The writer that keeps the file probably needs to tell "never given" apart from a real 0 and skip the former.